The live well view tests set up their own scene. They launch play at a spot, wait for the camera to settle, fill the free fish list, enter the view from the deck and run one frame. That setup sits inside the view test class. Other live well tests need the same opening and should not copy it. The view tests should keep behaving exactly as they do now.

Today LivewellViewTest derives from PlayRun. It carries a protected Open helper that does several things in order: it calls LaunchInto(0, 0), steps frames for up to 200 frames while Angler()->m_cameraGlide holds, assigns the given fish to Livewell's m_freeFishes, sets a new PSLivewell state and runs one frame. The class also has a View accessor that casts the current state to PSLivewell. Nothing about these is specific to drawn texts or the preview model. They are simply how any live well test gets into the view, and that is why they belong in a shared base.

I'll move Open and View into a LivewellRun class in a livewell_test namespace, in its own header, and make the view test derive from it. Probably it derives from PlayRun itself, since the TearDown override here still calls PlayRun::TearDown directly after RestoreFonts. That call needs to stay valid, so I'll check it once the base exists. The bundle may need extra sprites for live well drawing. CastRun now has a hook to generate the suite bundle with more sprites, so the new base could use that. The existing view tests are the check: they should pass unchanged through the inherited Open and View.